Several source files carry lines longer than the project's formatter limit, and trailing comments on neighbouring struct members do not line up. I want the code brought into line with the formatting rules so that a format check passes and later diffs stay free of whitespace noise.

In this file, the `PlannedEntry` struct's trailing comments on `tags` and `body` sit at a different column from the one on `sealed`. In the import planner, the `if` with an initializer that looks up `path` in `m_prepared.dailyDateOf` runs past the line limit. The tag-order, tag and conflict headers and sources have the same problem: long signatures, long `for` ranges over `db.all(...)`, and a string concatenation broken before the `+` instead of after it. This is whitespace only. I am not touching behaviour, so the condition that turns a lone daily `note` into a `journal` entry stays as it is.

I could rename things or split the condition to shorten it. I'd rather leave that to the formatter's line-breaking, so that running the formatter again gives the same result. The other files only need the same reflow. Existing tests should pass unchanged, and the thing to check is a clean formatting check across the tree.